When an upload to the site fails, the status bar says "Not published since 14:10 (reason)". It does not say whether or when the program will try again by itself. An operator watching a failing upload cannot tell if waiting is enough or if they must act. The status should also give the time of the next automatic attempt, to the second, whenever one is planned. The longest pause between retries should also be shorter, so the site does not stay behind for minutes after the network comes back.

Today StatusText builds the failing line from the time of the last publication, or the first failure if there was none, plus DescribeFailure. In UploadWorker::Run, a retried failure with no newer job sets the private nextAttempt_ on the steady clock and doubles pause_ up to pauses_.most. That deadline is only on a monotonic clock inside the worker, so the status that listeners receive has no idea when the next try happens. I need a wall-clock nextAttempt field in UploadStatus, where 0 means "not by itself". I compute it as now plus pause_ in whole seconds, before the pause doubles, so it matches the steady deadline. I cannot convert nextAttempt_ directly, since steady_clock has no calendar meaning.

The field must be cleared on every outcome. It is reset on success, and reset at the start of each failure. It is set again only when the error is retried and no newer job is waiting. A non-retried failure, or one superseded by a newer job, therefore shows no "next try". StatusText appends ", next try …" only when the field is nonzero. I give ClockTime a format parameter that defaults to "%H:%M", so other callers keep their output and the retry time gets seconds. That matters because the first pauses are seconds long. The 16-byte buffer still fits "%H:%M:%S". The new text entry needs all four languages. The header comment gets the new example, and the maximum pause drops to one minute, since a save retries at once anyway.

A test should catch the status bar text during the first real failure through the listener. It should check that "), next try " follows the failure description, and that nextAttempt is 0 once the upload has succeeded.